The in-memory serial line used in tests does not behave like a real 9600-baud port. Bytes cost no time, a reply lands as one block, and a reply that comes after the time-out is dropped into the input queue the moment the read gives up. So a flush after a time-out wrongly throws away a reply that is still on the wire, and timing-dependent recovery is never exercised. The line should move bytes at the opened baud rate in both directions and let late bytes arrive when they really would. A read should be able to stop at a quiet gap. An input flush should report what it discarded, and the letter trace should count only reads of replies.

Today `open` ignores baud rate, parity, data bits and stop bits. `transmit` moves all pending output into `received_` in one step, cuts it at each CR and hands each line to the model at `clock_.now()`. It queues the whole reply as one arrival at now plus the delay, held no earlier than the previous arrival. `readTerm` waits for those arrivals. At the time-out it moves the clock to the deadline and pours every outstanding arrival into `input_`, however far in the future it was due. That last step is the core problem. A late reply appears instantly, so the next `flushIn` always eats it, and a discipline that drains stragglers by timing is never tested. A cut at `count` also costs no time: the clock stays at 0.0.

I want the line to carry time. On open I compute `charTime_` as start bit plus data bits plus an optional parity bit plus stop bits, divided by the baud rate. I refuse a baud rate of zero or less with RS232_CANNOT_OPEN so the division is always valid. Two cursors, `outFree_` and `backFree_`, hold when each direction is next free, and open resets both to now. In `transmit` each outgoing byte advances `outFree_` by one character time. The model sees a line at the moment its CR arrives. The reply starts at the later of that moment plus the delay and `backFree_`, and each reply byte is a separate arrival one character time apart. `backFree_` keeps the rule that a reply never overtakes the one before it, now counted byte by byte instead of per block.

I could keep block arrivals and only add per-reply transit time. But then a read cut at `count` could not leave the tail still in flight, and a quiet-gap read could never see bytes trickle in. Per-byte arrivals are what make both real.

The read becomes one routine driven by a description: terminator (negative means none), time-out (negative means the port's default), a quiet gap, and a purpose. Each pass first delivers whatever has arrived by now. If no byte is waiting, the read jumps the clock to the next arrival if that comes before both the deadline and the end of the quiet gap. Otherwise it stops with LINE_QUIET if the gap ends first, or RS232_TIMEOUT at the deadline. The gap runs from the last stored byte, or from the start if nothing has come. An arrival exactly at the deadline still counts. With nothing in flight, the next-arrival time is set past the deadline so it is never chosen. Bytes that have not arrived stay in `arrivals_`, and `inFlight()` exposes them for tests.

`flushIn` records the bytes it drops in the event and can hand them to the caller through an optional pointer. It still discards only what has arrived. The event carries the read's purpose, and `trace()` omits reads that are not for a reply, so the existing "OWIR" expectations hold while the discipline's draining reads stay visible in `events()`. Callers of `flushIn` and `readTerm` have to be updated. The line trace that now takes its clock from the backend probably also needs a look.

Tests should pin down several things. A reply cut at the count leaves nothing pending and the tail in flight. The clock after that cut is the command plus the stored bytes times the character time. A flush after a time-out spares bytes still on their way. A quiet-gap read ends with LINE_QUIET at the right moment. Replies stay in order under delays. Opening with a zero baud rate fails.